When a disk earlier in the list is removed, the disk page I am looking at no longer stays with its disk. If the removal shifts it up a position, the window either jumps back to the first page or ends up showing whatever disk now sits at the old position. Its erase progress and Start/Cancel state can get mixed up the same way. The shown page should follow its disk to its new position, and erase state should stay tied to the disk rather than to a list position.

Right now `slotRemoved` only asks the sidebar whether the removed slot was the shown one. If it was, it goes back to page 0. Otherwise `shownPage` stays a bare index, so after the list shifts that index points at a different disk. The erase state has the same fault: `eraseRunning` and `eraseAlive` are per-position flag arrays, so a run can appear to move to whichever disk takes its slot. Elsewhere the erase side is moving to per-run handles found from the disk itself (`eraseRunOf`, `liveEraseRuns`). That means the flag clearing in `FormCreate` can go, and the page drawing can ask the run directly. Here I need the form to remember which disk it shows and not just where it was.

So `selectPage` records `shownRecord_` from `mainDiskList().diskAt(page)`, and null for the settings page. On removal I look that record up in the current `records()`. If it is found at a valid slot other than `shownPage`, I select that slot. If it is not found and the shown slot was the one removed, I fall back to page 0 as before. Finding the record by value instead of adjusting the index handles moves by more than one position and multiple removals. Tests should pin down that removing an earlier disk keeps the same disk's page and its running progress visible at the new position. Removing the shown disk itself should still land on page 0.